Nodes can declare a pointer cursor (a standard shape or a custom registered cursor), but the OS window never shows it: hovering a button or text field keeps the default arrow. The window should show the cursor of the node under the pointer, or of the node holding pointer capture, and fall back to the nearest ancestor that sets one. Separately, calling the app's run entry point from inside a callback of a run that is already going should not start a second loop or disturb the running windows. It should warn and return at once.

Today `input_hook` looks up the window's runtime, refreshes its scale, handles resizes, and dispatches the converted event into the node tree through `tree_dispatch`. Nothing reads the `cursor` a node may carry, so the OS window keeps whatever cursor the platform defaults to. `WindowRuntime` holds the GPU state, the handles and the open time, but it has no record of which cursor shape it last applied.

To resolve the wanted cursor, I start from `tree.capture` when it is set and still in the tree, because a drag should keep its cursor even after the pointer leaves the node. Otherwise I start from `tree.hit_test(root, x, y)`. From there I walk `parent` links until a node has a `cursor`, and return a default `Cursor` if none does. I store the last applied cursor in a new field on `WindowRuntime`. That lets me skip calling `set_cursor` on every pointer move when nothing has changed. Scoping the tree borrow to its own block also means it ends before I touch the OS window.

Mapping to the platform: standard shapes are cast through their underlying `std::uint8_t` into `ep::CursorIcon`. That assumes the two enums share their ordering, and I still need to check that in the enum definitions. Custom shapes come from `ep::cursors::get(custom_id())`. If no cursor is registered under that id, I fall back to `CursorIcon::Default` rather than leaving a stale shape showing. If `*h.os_window` is empty, I still record the wanted cursor but skip the call. So a window with no OS window yet would not pick the cursor up later until the wanted cursor changes. That seems acceptable for now, but it is worth a note.

I recompute only after `PointerMove`, `PointerDown` and `PointerUp`, once dispatch has run. The handlers may have changed capture or a node's cursor, so checking afterwards sees the new state. `input_hook` already holds `runtimes` mutably, so passing `rt` in is fine. The hook needs `WindowRuntime&` rather than only the handles, so I add a local binding for it and take the handles from it.

For re-entrant runs, a callback that calls `run` while a loop is turning would otherwise build another loop and overwrite the live windows' cells, including their OS windows and wakers. I add a loop-thread-only `g_running` flag, checked after the session log. When it is set, `run` warns that no display is available, with an error saying an event loop is already running, and returns. An RAII guard clears the flag on every exit path, including exceptions. A plain bool is enough because this only runs on the loop thread. I reuse the existing "no display available" wording so callers and tests that already expect that early return behave the same.

Tests should cover several cases. Hovering a child with no cursor under a parent that sets one should show the parent's shape. Capture should keep the captor's cursor outside its bounds. An unknown custom id should fall back to the default. Repeated moves over the same node should issue only one `set_cursor`. A nested `run` from a callback should return without disturbing the outer windows, and a later `run` after the outer one finishes should work again.